A benchmark program in the test tree, along with several neighbouring test sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: a core header sits below the support headers, and <numeric> comes before <cstdio>. Several long calls and expressions are wrapped by hand at odd points. Running the project's formatter over these files produces churn, which buries real edits in review noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output.

Right now this benchmark includes core/run/pipeline_worker.h after support/pipeline_fixture.h, although every other core header comes first in sorted order. Among the standard headers, <numeric> sits between <chrono> and <cstdio>, which breaks the sort. Long statements are broken by hand in ways the formatter would not choose. The first measure call leaves "times, true" on a line of its own, and the second leaves "false" alone. The run_process call for the CLI spreads its argument list over three ragged lines. The PipelineFixture::Row initialiser in the rerun loop pushes its fields past the column limit. The timing_wrapper string, the printf in print_figures and the add_track call all break at points that don't fill the available width. None of this is a bug, but the next formatter pass would rewrite these lines anyway.

The cause is probably hand editing. When a header or argument was added, it went wherever was convenient and nobody re-ran the formatter. The other test files show the same drift: pipeline_worker.h near the end of the includes, an unused <QRadioButton> include in one of them, hand-wrapped ffprobe argument lists, and empty braces written as "{}" where the style wants "{ }".

I'll apply the formatter's output as it is. I won't hand-tune a layout I like better, and I won't fence these regions off from formatting. Either of those would leave the files disagreeing with the tool and bring the churn back next time. Sorting the includes is the only change that isn't pure whitespace. So I need to check that every header here is self-contained and that moving pipeline_worker.h up among the core headers doesn't rely on a declaration from pipeline_fixture.h. Since it is a core header, it probably doesn't.

The parts that need care are where a reflow could quietly change a value. In timing_wrapper, the bash script is built from adjacent literals joined with +. Moving the break so that name.toUtf8() ends the first line has to keep every literal fragment byte for byte, including the escaped quotes, the "\\n" inside the printf format and the "exit $status" tail. Otherwise the wrapper would write malformed lines to $BENCH_TIMES. In the Row initialiser, the fields must keep their order: title, artist, album, id, then Video::Audio. The arg() padding arguments for the "bench", "USBEN" and "kept" ids must not change, because the fixture and the rerun check depend on those ids. The printf format strings must also stay as they are, since the benchmark's figures are read from them.

The same treatment applies to the other test files that change alongside this one. That means the worker tests with probe_tags and picture_streams, the window-use test with its FakeAnswer lists, and the CLI test with its parse_arguments_data rows. Each gets sorted includes and formatter wrapping, and none gets any change in logic. Dropping the unused <QRadioButton> include in the window test is the one deletion, so that file still has to build without it.

To check the result, I build the whole test tree and confirm it compiles cleanly. I run the test suites to confirm nothing moved. I run the benchmark once and confirm it still reaches its summaries and exits zero for both the "before" and "now" measurements and the rerun, with timing lines still appearing in the times file. Last, a dry run of the formatter over these files should report no changes.